The store tests do not build or run on Windows. They include POSIX-only headers such as pwd.h, sys/wait.h and unistd.h. They fork a child to kill it mid-write, look for open files under /proc/self/fd, and shell out to the sqlite3 program. They make symbolic links unconditionally, and they pass paths to SQLite through path::string(), which on Windows is the ANSI code page and loses Japanese names. We want the same suite to compile and pass on Windows and under Wine, with every check kept wherever the platform can support it. That way the Windows build is actually tested.

Today this test file is written for Linux. Its includes pull in pwd.h, signal.h, sys/wait.h and unistd.h. The Environment fixture tests the data directory through the POSIX environment and home lookup. One step of FirstCreationKilledAtAnyStepStillStarts forks a child with a one-page cache and kills it so that a hot journal is left behind. Shown_schema runs the sqlite3 shell. NoOperationLeavesTheFileOpen walks /proc/self/fd to prove the database has no open descriptor. None of these compile or mean anything on Windows. Separately, several places open SQLite::Database with database.string(). On Windows that is the narrow code page, so a path under a Japanese user name may not round-trip to SQLite, which expects UTF-8.

The files header now declares path_text, which turns a path into UTF-8 and is meant for SQLite among other uses. I'll include zor15/files.hpp and use it wherever a path goes to SQLite: the forked child, Schema.ConstraintsRefuseBrokenRows, and the same pattern in the GUI cases test. That is the real fix behind the port. The rest is guarding.

For the leaked-handle check I don't want to drop the test on Windows, because the property matters most there. The Windows equivalent is cheap: Windows refuses to remove a file that is still open. So I'll add an expect_no_open_handle helper with two bodies. On Windows it calls fs::remove with an error_code and expects no error. Elsewhere it keeps the /proc/self/fd scan against the canonical path. The test body then calls the helper. Removing the file is fine because that test ends right after.

The Environment tests, the sqlite3-shell schema tests and the fork step go behind #ifndef _WIN32. I'll leave short comments saying why. The data-directory comment notes that Windows reads LOCALAPPDATA and the profile folder, and I'll point it to the Windows platform test file, which presumably covers that; it still needs a look. For the crash table I guard only the one entry, so "before the file exists", "after SQLite created the empty file" and "after the commit" still run everywhere. DatabaseThatCannotBeExaminedIsTheFileSystemsError relies on removing search permission from a folder. That is a POSIX notion, so it should GTEST_SKIP on Windows with a stated reason rather than disappear, so the skip shows up in output.

Symbolic links are the subtler edge. Windows without the privilege, and Wine, fail create_symlink, and on Linux it always works. So SymbolicLinkToADatabaseCountsAsTheDatabase should use the error_code overload and skip when it fails, not be compiled out. That keeps coverage on a developer-mode Windows machine. The role-preset and command-file tests get the same treatment. Where a missing link simply means a missing name, the loop can continue. Where a case depends on the link, it skips or is left out.

Related files need matching care. The describe tests should only assume errno values in system_category off Windows. The command-file fixture needs a fifo helper that does nothing on Windows, plus a list of cases that need links or the pipe. What the tests should pin down stays the same: the store leaves no open handle after any operation, including one that throws inside for_each_case. First creation survives interruption at every step the platform can produce. Paths with non-ASCII characters reach SQLite intact.